The AOA view's tag table headers and waveform curve names are always shown in Chinese, even when the interface language is English. They should follow the interface language so English users can read the table and chart. Curves already drawn should keep working after the language changes.

Right now tagTableHeaders, tagTableWidths and curveNames each return a reference to a function-local static list, of fixed Chinese literals for the headers and curve names. That list is built once and cached for the life of the program, so it can never follow the language. I'm changing the three functions to return by value and build the list on each call through the translation lookup. The widths go along with them because one column, the tag-type label, needs more room in English. Keeping the statics and retranslating them in place would mean mutating shared state. Rebuilding per call is simpler and cheap.

Curve names carry a real hazard. The chart keys its data by name, so if the language flips while curves are running, addCurves would look up names the chart has never seen. I'll store the names the chart was given in m_waveform.curves when the curves start. addCurves will use that stored list and bail out unless it holds all 16. A test should switch language mid-waveform and check that data still lands on the existing curves, and it should also check that the headers and widths change with the language.